When a locked document is run without any password, the failure reason reads "The password is incorrect". That blames a password the user never gave. The report should instead say that the document needs a password to open and none was given, so users know to supply one.

Today, when `ReplaceFile` catches an engine failure, it copies the exception text into `mFailureReason`. For a locked file opened with no password, only the site's fallback password is tried. The engine's bad-password error therefore surfaces as "The password is incorrect" even though the user never gave a password. I want to keep the engine's wording for the case where the user really did supply one. So I'll only override the reason when the error is a `word::EngineError` whose number is `kErrBadPassword` and both `PasswordForOpen` and `PasswordForUnprotect` are empty. I won't rewrite the message at the engine level, because the engine probably can't tell a user password from the fallback.

The legacy-run test that expects "incorrect" for d-locked.doc has to change to the new wording. In the CLI test for passwords from the environment, I'll assert that running with no password gives the "needs a password to open, and none was given" text. I'll also add a run that passes a wrong password through `--open-password-env` and check that it still says "The password is incorrect" and exits with 1.